The converters take only a path today: output always goes to a fixed include file in the current folder (sound.inc, or picdata.inc and picpal.inc), under a fixed label, with chatter on standard output. That makes them awkward in build scripts, which need to choose the output file and label, run without pauses, stay quiet, and get an exit status of 0 on success. Users want those choices on the command line, read the same way on every platform, with clear usage errors when an option is wrong.

Right now the shared header declares only the console helpers Say, SayError and Refuse. Each writer hard-codes its file names in a static NAMES array and its label as a literal such as "SOUNDDATA:" or "IMGDATA:". The sound tool's Options struct is empty, and its status enum returns 1 for a successful conversion. So nothing can be configured. I want options parsed in one place and shared by the tools, and I don't want to depend on the system's getopt. It is not available on Windows, and its behaviour varies. Instead I'll declare a small scanner: an OptionSpec table, an OptionScan state, and NextOption, which returns an id, OPTIONS_DONE or OPTION_BAD. It follows getopt_long's conventions: attached and separate values, "--name=value", grouped flags like "-bq", and unambiguous long-name prefixes. The first non-option argument, a lone "-", or whatever follows "--" is the path, and nothing after it counts as an option.

UsageError prints "<program>: <cause>" and a "Try --help" line, and returns the usage-failure status. CheckLabel rejects a bad label before it ever reaches the assembler. Warn gives a standard "<program>: warning:" line. Say needs to stay silent under --quiet, and SayError needs to move to standard error under --quiet. The writers then take options.output, options.palette and options.label. For palettes, the label becomes "<label>_PAL". With --batch, success maps to status 0 and a refused input writes no include file.

Edge cases are the main worry. A value option at the very end of the command line is a missing-value error. A prefix that matches two long names is ambiguous. "-oFILE" must not be read as grouped flags. If -o and the palette path point to the same file, one would clobber the other. SameFile is meant to catch that; it follows links elsewhere and ignores case on Windows. Tests should pin down each spelling of an option, where the path ends and options stop, the usage-error text and status, the batch statuses, and that quiet mode prints nothing on standard output.